The test flying monster's chase has no test of how fast it moves. A test should pin that the chase pushes it towards a top speed of 50, given the flying drag. Without one, a change to its force or to the drag could go unnoticed.

The test flying monster's tests already cover it switching to its chase state once the player comes within 100, and re-aiming from then on. Nothing checks the size of the chase push. I plan to add a test in the same fixture. It steps once, puts the player at (90, 0), steps again, and asserts chaseState. Then it runs 100 steps with the player kept at 90 to its right. Under a flying drag of -2 times velocity, a push of 100 settles at 50. After a second the speed should be 50 × (1 − 0.98^100), about 43.4.

I check velocity().x within 2.5. That is loose enough to absorb the small start-up speed and integration error, but tight enough to catch a wrong force or a wrong drag. Putting the player back at (90, 0) each step keeps the aim fixed. This follows the checks being written for the other monsters, such as Irrbloss and the ancient ghost. Their chase and lunge tests use the same flying-drag formula, so the expectations match across monsters.